Aminet index entries appear in the directory list as if they were ordinary listing entries. Their archive directory and description should show where a listing shows the type and date. The Aminet-entry test should be shared rather than re-coded in each caller. Aminet mode should also stop when a session disconnects.

Today the header defines the mode constants and DirEntry but nothing about the bits of adtFlags. The download code keeps its own private kAminetEntry at 0x10000000 and masks it by hand. The list cell code never checks for Aminet entries, so an index entry runs through the ordinary columns even though its date is unset. I want the flag bits in the header beside DirEntry, together with a small IsAminetEntry helper, so that the downloader and DirListCell test the same bit. The new and hidden-by-pattern bits go there too, so all three are defined in one place.

DirListCell then sends Aminet entries to their own cell function, which puts owner and group in columns 2 and 3. That only works if the index parser fills owner and group with the archive directory and description, which I still need to check. The hooks header comment and Disconnect, which should reset aminetMode, need updating as well. A test should pin the Aminet cells for each column, plain entries unchanged, and aminetMode false after Disconnect.